Counting or reading a serial port can stall the window's thread for as long as the background reader is busy with the device. While the reader is active, a count also reads the tty itself once less than a backlog is queued, so two threads compete for the same stream. A reader that has just filled the queue, or just got room back after it was full, can still pause even though more is waiting. Bytes must still arrive whole and in order. Tests should reliably cover both the reader pausing and a fast, paced stream read while it is being counted.

Today ReaderLoop holds the port's mutex across the whole ::read and the Push into the queue. The comment there explains why: a count that called TakeWaiting in the middle could queue later bytes ahead of the ones being read. The cost is that every count or read from the window's thread waits on that lock while the reader is inside a syscall. TakeWaiting also reads the tty itself whenever the reader pauses, or whenever the queue holds less than the 64 KiB backlog. So under a steady stream both threads pull from the same fd, and the main thread does reader work it should be spared.

The ordering hazard exists only because TakeWaiting may run while the reader is mid-read. If TakeWaiting runs only while readerPauses is set, then nothing but the reader queues bytes while it is not pausing. The reader clears readerPauses under the lock before it reads, so TakeWaiting is already off by the time the read starts. That lets me split the reader's step in two. Under the lock it checks the fd, sets up the pacer and computes roomNow. It then releases the lock, reads at most that many bytes, and takes the lock again to push and pace. The room cannot shrink meanwhile, because the window only removes bytes from the queue. So the rule that a read never takes more than fits, and that what stays is held in the tty, still holds. I considered keeping the backlog threshold and only narrowing the locked region. But that keeps two readers racing on the fd, and it brings back exactly the reordering the lock was there to prevent.

There are two details in the split. errno has to be saved right after the read, before the mutex is taken again, because locking may overwrite it. The hang-up and error check then tests that saved value instead of errno.

Pacing also needs correcting. If a read returns exactly what it asked for, it used the queue's last room or a full chunk, so more is probably waiting and a pause would only delay it. The same goes for the first read after the queue was full, since the tty then holds a backlog that was held back on purpose. I track that with a local heldBack flag, set whenever readerWantsRoom goes true and cleared after the next successful read. In either case pause becomes 0.

Tests need to control the reader's pause. The old count-ordering test could not tell whether the reader ever paused, so it could not tell whether TakeWaiting ran while the reader paused. I am adding a process-wide atomic, SetSerialReadPause, declared in the header. When it is zero or more, every pause still positive after those rules becomes that many milliseconds; -1 restores normal pacing. It is read without the global mutex, which is why it is atomic.

The rewritten count test sets a 60-second pause and restores it with a scope guard. It writes a starting piece and waits until Waiting reports exactly that, so the reader has taken it and is probably paused. Then it sends rounds of pieces and counts between them, drains with plain reads, and expects the exact byte sequence. A second test streams at a high rate for a while under real pacing, with no override. Meanwhile it mixes reads of two sizes, chosen by the parity of Waiting, and checks that everything arrives whole and in order. That pins down the unlocked read path while counts and reads run at the same time.